In a plot window, if a zoom drag's button release goes elsewhere (Ctrl+Z opens the Plot menu mid-drag, or another window takes the mouse), the rubber band stays on and follows the pointer. The next move without the left button should end the drag, remove the band and leave the view unzoomed.

Today TPlotForm::FormMouseMove receives only the pixel. It notes whether fState was zooming, passes the move on to fState.MouseMove for the title readout, and repaints the canvas while zooming. It never learns that the left button is no longer down. When the release event goes to a menu or another window, fZooming probably stays true and the band keeps tracking the pointer until some later left-up zooms to a rectangle the user never meant. The mouse event already carries the button state, so TPlotCanvas::mouseMoveEvent should pass event->buttons() through, and the header declaration changes to match. If the form was zooming and the buttons lack LeftButton, I cancel the zoom through a small CancelZoom on the state that clears the flag without zooming.

The existing wasZooming check still triggers the repaint, so the band is erased. I only check the left button and ignore any others. A test should press, move, then send a MouseMove with no buttons. It should check that Zooming() is false, that the band's edge pixel is white both in the picture and on screen, and that a later release leaves LogicBounds unchanged.